Clips whose file or folder names are not valid UTF-8 cannot be opened or exported reliably. Paths travel through the player and the main window as Qt text, so such names get altered on the way and no longer point at the file on disk. File paths should be carried as the exact bytes the system gave us from the moment they arrive, whether from a drop, the command line or the card scan, and turned into text only for display. The player facade tests must keep exercising the main window's open sequence against that byte-based path handling.

The facade test holds the sample card path and the two-stream clip as QString. It builds kCard with QStringLiteral from OVRANO_TEST_CARD_DIR and gets kTwoStreams by appending the NOML clip name. OpenClip takes two QStrings and hands file0 to player->CountVideoStreams before going through CloseAll and Init, as the main window's play sequence does. The tests that want only channel 0 pass QString() as the second file. The player's path entry points are moving to std::string holding raw bytes, and m_strFile[0] is now compared with empty() elsewhere. So this test probably no longer compiles as it stands, and it would also be checking a conversion the application no longer makes.

The cause is QString itself. Going from bytes to QString and back through encodeName/decodeName or QUrl is not lossless for names that are not UTF-8. The only fix that holds is to keep bytes from end to end and build QString only where a widget shows the path. That is what the dialog code now does through pathtext::Display. The test should drive the player the same way, so kCard and kTwoStreams become std::string, built from the macro with a plain string append. OpenClip takes const std::string& for both files.

I could keep QString in the test and convert at each call. That would put back, inside the test, the same round trip the rest of the project is removing, and it would hide a caller that still passes text. The one place I do need a QString is the SetUp check that the sample card exists. QFile::exists takes QString, so I wrap kTwoStreams with QString::fromStdString there. The test card directory is an ordinary build path, so that conversion is harmless. The failure message can stream the std::string into gtest directly, with no toStdString call.

The edge case to keep is the empty second file. AnEmptySecondFileOpensChannelZeroOnly, the reopen after a failed open, the seek-past-end test and the end-rules test all pass an empty second path. That becomes std::string(). The rest of OpenClip probably tests file1 for emptiness before opening channel 1, so I need to check that its body uses empty() and not isEmpty(). The other helpers and assertions deal with positions, durations and channel pointers, so they should not need to change.

The tests should still pin down the same behaviour with byte paths. A two-stream clip plays on both channels. An empty second path opens channel 0 only, so CountOpen is 1 and GetPlayer(1) is null. A failed open stops the system, and a fresh Init works afterwards. Seeking past the end stays inside the clip. Position and progress follow the end rules. It may also be worth a separate test later that opens a copy of the sample under a name that is not UTF-8, but that depends on the filesystem in use and needs a look first.